Building the view model reads every calibration file in the library folder on the calling thread before it returns. The main window is created right after the view model, so a large folder, a huge file or a malformed one holds up startup. Construction should return at once: the library should start empty with an empty status line, be read on another thread, and arrive through the event loop. It should then show the good files and a status line naming any file that failed, including one holding a record longer than 1 MiB.

Today the tests assume the library is read by the time the constructor returns. `ImportRenameDeleteAndTheirStatusLines` and the preferences test expect "0 calibration file(s) available." immediately after construction, so the constructor probably reloads the repository synchronously. Reload itself already runs off the GUI thread, as `ReloadReadsTheFilesWhileTheEventLoopGoesOn` shows: the call returns before anything changes, and the tests spin the event loop until the result arrives.

I want the constructor to start that same background read rather than reading inline. A second mechanism, such as reading lazily on first access or keeping a synchronous first read with a size cap, would give two code paths for one job. It would also still stall the window on a slow disk. Reusing the existing path means one completion handler, one status-line update, and one running flag, which `Access::isCalibrationReadRunning` can expose to tests.

The consequence is a short window after construction in which `calibrationDefinitions()` is empty and `calibrationLibraryStatus()` is an empty string. Every test that reads the library or selects a calibration must first spin until the read stops running. Port mappings are different: `calibrationPortMappingsByHash()` is checked right after construction in the assignment test, so mappings stored in settings must stay available synchronously. Only `setSelectedCalibrationID` needs the library to be loaded first. I also need to look at what happens when an import or reload is requested while the initial read is still running, so that the two results do not race.

The new test should place a valid reference file and a file that is one long record in the folder before constructing. It should pin down three things. First, definitions are empty and the status is empty right after construction. Second, once the read finishes, exactly one definition named "good" is present. Third, the status line reads "one line.csv: Line 1: one line.csv holds a record longer than 1 MiB." and is flagged as an error. This shows that a bad file does not block the others, and that its fault reaches the user as a sentence. Existing tests need the same wait added before they assert.